Undoing a gift-card charge or redemption (CancelCharge), or a visit (CancelVisit), currently trusts whatever the back end answers. An answer that confirms nothing, such as `{}` or an empty body, can be taken as a successful undo. Then the line changes although the undo may never have happened. Only a confirmed undo should count as done. A refused or unsettled undo should be reported as an error, and the line should stay as it was.

Other exchanges already have words that say what confirms them. A visit is confirmed by its id (VisitWords). A save, creation or look-up is confirmed by the card itself (CardWords). The surrounding code is moving from calling JudgeExchange on the response to setting the words on the table and reading ExchangeOutcome(). The undo tables, TableCancelCharge and TableCancelVisit, have no such words. So a blank or empty answer settles nothing, but it still reaches the callback as a result without error. The fix is to give undos their own words, UndoWords. An undo is confirmed by the back end's own notification of a kind that is not an error, or by its error flag being cleared; `{}` or an empty body confirms nothing. Both cancel tables get these words.

The callback must not hand on the raw result, so I add UndoAnswer. It passes on the rule's result when the answer settled something. When it settled nothing, it returns an error result carrying a caller-supplied "unknown" text. Doing this in one place, not twice in the callbacks, keeps CancelCharge and CancelVisit consistent. The doc comment on CancelCharge states the contract. Tests should feed both cancels `{}`, an empty body, a refusal, a dropped answer and a real confirmation. They should check that only the confirmation clears the error and that the line stays unchanged in every other case.